The World currently borrows the application's keyboard and a reference to the application's frame-interval variable. Each scene context also has a second way to set the pace. The world should hold the frame pace itself, and performers should get the Enter key state passed to them instead of asking the world for it. That way the pace has one owner, and the world stops depending on input.

Right now World::init stores a pointer to setup.keys and a pointer to setup.frameInterval. World::enterPressed reads Enter through that keyboard pointer, and World::setFrameInterval writes through the interval pointer into the Application's own frameInterval field. The Application's SceneContext has its own setFrameInterval writing the same field. So the pace has two setters and one storage place outside the world. The world also carries a keyboard only so that performers can ask about Enter.

I plan to make the interval a plain member of World, start it at kTitleFrameInterval in init, and give World a getter so that onIdle and waitForWork can ask world.frameInterval(). The Application then loses its field, its start-up assignment and its context's setFrameInterval. WorldSetup drops keys and frameInterval. enterPressed leaves the Surroundings interface. EventCreate passes context.keys().isDown(Key::Enter) into group->step instead. SphereGroup's step signature and the performers that used enterPressed probably need updating, and that still needs a look. TestSurroundings loses enterDown. The director tests should check world.frameInterval(): it stays 75 through the title's frames and reads 100 after the hand-over to EventCreate.